The dispatch layer's thread handling still carries machinery for leaving a thread stuck inside a call that never returns. The sound thread no longer makes such calls, so that machinery should go, along with the left-behind callback that event threads accept and pass on. Two real gaps remain. First, when the system refuses to start a thread (pids limit, no memory for its stack), an event thread cannot tell that apart from a refusal caused by the application ending. Second, destroying an event thread while no application object exists can hang for good. Both should be fixed, and tests should cover them.

Today EventThread takes a `leftBehind` callback. It wraps that callback together with `Core::leaveBehind()`, which clears the context and thread pointers, and hands the pair to `LibraryThreads::start`. That path only exists for a thread the teardown gave up on inside an unbounded audio call. The sound thread now polls libpulse with bounded time-outs and never blocks, and LibraryThreads is dropping its unbounded-call bookkeeping. So I remove the parameter, the wrapper and `Core::leaveBehind`, and call `start` with just the quit-on-stop function. Every other caller that still passes a left-behind callback, probably the sound thread's owner, has to change with it.

When `start` returns false, the constructor already nulls the core's context and thread, and that stays. What it cannot do yet is tell the owner why. `start` refuses both while the application is ending and when pthread_create fails. Rather than widening `start`'s return type, I decide afterwards: I ask LibraryThreads whether the application is ending, and only if it is not do I record the refusal on the EventThread. That query may need adding or exposing, which still needs a check. A refusal that coincides with the end counts as the end, because its work is dropped by design anyway.

The destructor currently queues a quit to the context with `QMetaObject::invokeMethod`. Without a QCoreApplication no event is delivered on any thread, so that quit never arrives and the thread never ends. In that case I call `quit()` on the thread object directly, under the core's lock. The QThread object lives until the thread finishes. The finished handler, a direct connection, runs `Core::end()` and clears the context.

Tests should pin down three things: the application's end does not wait for a thread refused under a tight RLIMIT_AS, an event thread refused that way reports a refusal rather than an end, and an EventThread destroyed with no application lets its thread finish promptly.